On the layout canvas, a barcode part whose symbol is refused draws nothing. An example is a GS1-128 whose (01) check digit is wrong. The part is still in the document, but nothing shows where it sits, so the user cannot find it to open it and fix the data. OLE parts already show a dark grey dashed frame with their kind's name in the top left corner. A refused barcode should get the same marking, so the broken part stays visible and easy to reach.

Today DrawOleFrame draws its own dashed outline in QColor(96, 96, 96) with the OLE kind's name in an 8-point interface font. A part whose symbol the code refuses probably paints nothing at all, which leaves an empty area on the canvas. I want the refused case to look exactly like the OLE case. So I am moving that painting into one helper that takes the name. DrawOleFrame then passes the OLE kind's name, and a new DrawRefusedFrame passes PartKindName(part.iKind, LangFlag). This way the two frames cannot drift apart. It also means a refused 2D symbol names its own kind, not a fixed word. I still need to check the canvas paint path to make sure it calls the refused frame wherever it now skips the symbol.

For the test I build a kBarcode part of BarType::kEan128 with CodeSet::kAuto. Its data is "0109501234543213", and its (01) check digit is wrong; a server test reports that the same data should end in 5, not 3. This needs core/bar_types.h for the enums. The frame comes from documentRect, and I assert it is wider than 20 pixels so the pixel counts mean something.

The outline is dashed, so I don't expect every pixel on the top edge to be inked. More than a third of the frame's width being non-white is enough. For the name, I count non-white pixels in a small block just inside the top left corner: rows 2 to 13 below the top, columns 3 to 59 from the left. I expect more than 20, the same threshold the OLE test uses. That keeps the test independent of the exact font while still showing both the frame and the text are drawn.